The `--port` option only accepts local serial ports. The tool should also reach a device behind a network serial server, with `--port` taking `rfc2217://HOST:PORT` or `socket://HOST:PORT`. The help text has to tell users these forms exist and what they look like.

Today the `--port` help says only "serial port, one of the usable ports". That matches how `PortList::filter` works now for local names: it probes every name that `platform::isNetworkPortName` does not recognise with the `probe` callback and keeps those that answer as usable. A network server should not be opened during start-up, because a slow or absent server would stall it. So in the port list, a name that `platform::isNetworkPortName` recognises is judged by its parse alone. It is kept if `parseNetworkPortName` yields a port and rejected with the parse reason otherwise. `offerNetworkPort` lets a well-formed network name join the list without being discovered.

On the command-line side, the option and its `NAME` type name stay as they are. I only widen the help string to name both URL schemes with a HOST:PORT placeholder, since users would otherwise never learn the forms. Where the parser passes `port` on to `offerNetworkPort` still needs checking. A test should pin the help text and confirm that an rfc2217 name parses through `--port` unchanged.